The sector, block, block-count, purse-block and page selectors on the RF card tab are editable combos. An operator can type text there that is not a valid number, and the operations then take that text as the number. These selectors should only offer fixed choices, and the chosen position should be the number sent to the card.

Right now the Ultralight tab builds its page selector with HexCombo("ULSecNumberCombo", 0, 16, 4). That is an editable combo, so whatever the operator types stays as typed text. RfInputs.page then carries that string, and every operation has to parse and check it. The Mifare Classic tab's sector, block, block-count and purse-block selectors have the same problem. Typed text such as "ZZ" or "100" makes no sense as a page number. So I'm turning these selectors into a non-editable drop-down, HexList, where the chosen item's index is the number. RfInputs keeps these fields as std::uint8_t. The item counts move into named constants in rf/mifare_operations.h, such as kPagesListed, so the lists and the fuzz harness agree. That is why this file now includes that header.

I'm not validating the typed text instead, because the list's position already is the value. Keeping the field editable would only make the same checks repeat everywhere. The address combo and the two APDU fields remain editable. The combo-lists test should now find only TypeACAPDUText, TypeBCAPDUText and cmbAddress846 editable. The fuzz harness picks each list item modulo its count so it can never go out of range. The preselected page stays item 4.